When a process writing to the account database is killed or loses power in the middle of a transaction, it leaves an unfinished write on disk. Today a read-only opening of that file then fails, and the user is told the database cannot be read or is damaged, when nothing is wrong with it except a write that was never rolled back. Every opening, read-only or not, should recover the database to its state before that write and say so once on standard error. If this user cannot roll it back, the report should say the file cannot be written, not that it cannot be read.

The constructor of SqliteDatabase opens the file with flags chosen by the mode. It registers the server rules and then runs "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master" in one exec, because reading the schema is what tells a database apart from any other file. Any non-OK result goes to the failure branch, which calls a file "no database" or reports the reason. ThrowFailure recognises only a locked-out code specially. Everything else becomes "doing: message", perhaps rewritten by ServerRuleMessage. Nothing in this path handles a write that was left unfinished.

The cause is the rollback journal. A writer that dies mid-transaction leaves a non-empty "-journal" beside the file, and the pages it spilled are already in the main file. A read-write connection rolls the journal back on its first read, so read-write openings recover silently. A read-only connection cannot do that, and SQLite refuses it with SQLITE_READONLY_ROLLBACK. The constructor then reports that as a failure to read. Write failures of the SQLITE_READONLY class also come out worded as generic statement failures, when really the file, its folder or the connection does not allow writing.

I don't want to treat every journal as a leftover, because a live writer's journal is normal and must not be touched. The cheapest test that matches SQLite's own rule is this. If the journal exists and is non-empty, I open a read-only probe and read the schema. SQLITE_READONLY_ROLLBACK from that read means exactly "hot journal, no live owner". Only then do I open a read-write connection and read the schema, which performs the rollback. I do this before the real connection opens, in every mode. A read-write opening would recover by itself, but running the step in every mode means every opening reports the rollback the same way. Both helper connections get the busy timeout and extended result codes, so a locked file produces LockedMessage as usual. If the read-write read fails for any other reason, I throw an error saying the file or its folder cannot be written by this user. The error says nothing of the write is kept, and that a user who may write both has to open the database once.

The notice goes to standard error once per file per process. A static set, keyed by the absolute, lexically normalised path and guarded by a mutex, does that. A second opening of the same copy stays quiet, and two spellings of one path count as one. There is also a race to handle: a writer can be killed after the check and before the constructor's own read. So I split the pragma from the schema read. If that read returns SQLITE_READONLY_ROLLBACK, I run recovery again and reread. If recovery throws, I must close db_ and null it first, so the handle doesn't leak.

In ThrowFailure I add a branch for codes whose low byte is SQLITE_READONLY. It says "The account database '…' cannot be written: …". When no path is given, it takes the name from sqlite3_db_filename. The recovery function goes into the header with a comment, since other callers may need it.

Tests need a real half-written file. Inside an open transaction that updates POOrder and fills a new table, with a tiny cache_size so pages spill, I copy the file and its journal, then roll back the original. Opening the copy twice, read-only and read-write, should succeed. Standard error should name the copy once, the updated rows should be back, and the filler table gone. A second test makes the copy owner-read-only, skipping under root, and expects an error worded as "cannot be written".